When a screenshot cannot be written, for example because the target folder is missing or read-only, the error currently escapes the frame and ends the game. A picture that fails should only be reported on stderr, once per folder, and the game should keep running. Separately, automated tests need a way to make a chosen drawn frame fail, so the error path during play can be exercised.

Right now WriteScreenshot reads the framebuffer into a TlvBitmap and saves it directly. Any exception from the save goes up through RenderFrame and ends the session. A screenshot is a side product, so a bad path should not stop play. When pictures are taken every N frames into the same broken folder, an error printed each time would flood stderr. I will move the existing body into ReadAndSaveFrame. WriteScreenshot will wrap that call, catch std::exception, and print "the screenshot was not written" only when the parent folder is new to a ScreenshotProblems set. I key on the folder rather than the whole path because every periodic shot has its own file name, so a per-file key would still print every time. The member and its set include go in the header. The message dialog's PNG save needs the same guard.

For the error-in-frame path I also add a FailAtFrame test hook. It fires after SwapBuffers, when FramesDrawn equals the chosen frame, and throws a runtime_error naming that frame number. Tests should check two things: an unwritable screenshot folder gives one stderr line and a normal exit, and the requested frame failure reaches the error handling.